While the window is reconnecting to a lost controller, remote scripts can still take control or start moves, homing and speed changes. Those calls should be refused with a clear "reconnecting" reason, and scripts should be able to query the window's reconnection state. This keeps script behaviour consistent with the window during recovery.

Right now the server's context knows the device, the project, the trust and the owner, but nothing about the window's reconnection after a lost device. So take() only weighs motion and a running project, and Operations refuses calls only when it is busy. I am giving the context a pointer to the window's StationLink. It is not owned and is null when there is none. The server gets a setStation() that stores it, and the constructor starts it at nullptr. A context-level reconnecting() then yields a Refusal. take() passes it as a third hindrance and answers TakeRefusal::Reconnecting with that refusal's text and reason. Operations' refusedAsBusy becomes refusedNow and checks reconnection before activity.

I also add StationMethods, built from the context and operations, and register its methods last so the hello capability order only grows at the end. The test should attach a JournalWindow with a short retry timing. It should lose the device mid-move and expect op.done with device-lost, then watch event.state until it reports the reconnecting state. After that it should check that take and move are refused as control unavailable.